The connection section name "Varnok" and the stored password are spelled out literally in several places, including the admin tool that reads the connections file. Tests and tools also cannot build a connections file from the stored parameter lines with a few values overridden. Both are wanted so the copies cannot drift apart.

Right now the header hardcodes "Varnok" as the default `connectionName`. `storedParams()` spells the password out literally. The admin code that reads the connections file in `earlierDatabase` looks up `u"Varnok"` on its own. If one of these copies changes, the others silently stop matching. I'll define the section name and the password once, as inline constants in this header. The member default, the `Password=` line and the admin lookup all draw from them, and the admin file includes this header.

Tests for the admin tool need a connections file that matches what the window stores, differing only in a few values such as `Database`. Each test could write that file by hand, but that would be a third copy of the fourteen lines. Instead I'll add a helper that writes the section header and then walks `storedParams()`. For each stored line it takes the prefix up to and including '='. If one of the given values starts with that prefix, the value replaces the line. Including '=' in the prefix matters: otherwise a name could match a longer name that begins with the same text. A value whose name matches no stored line is dropped. A test should check that a value replaces its line in place, and that the line order and the other lines stay unchanged.